The run-length stage updates the block CRC one byte at a time inside its hot per-byte loop. That costs throughput on every input byte. The CRC should be computed in bulk instead. The block text and the CRC must stay exactly as they are today, even when input arrives in arbitrary pieces and a run stays open across calls, including runs longer than 255 bytes. A test should guard this.

Today addBytes keeps the CRC in a local and folds in each byte when its run closes, either in the single-byte fast path or through addRunToBlock, which loops over the run's length. So the CRC covers exactly the bytes of closed runs. I want the per-byte crcUpdate out of the loop and a single stretch computed after it, using the multi-byte crcUpdate over the data. The bytes closed during a call are, in input order, the remainder of the run carried in from the previous call and then this call's data up to the start of the run left open now. Before the loop I record the carried byte and its length (zero when runByte is kNoRun). After the loop I take closed as carried plus taken minus the open run's length. Of that count, min(closed, carried) are the carried byte repeated and the rest come from the front of data.

A per-byte CRC inside addRunToBlock would count these bytes twice, so it has to go. flushRun then has to add the open run's bytes itself before calling addRunToBlock. One edge case is a run longer than 255 that gets cut inside the loop and continues: those bytes are still contiguous input. Another is a call whose whole input extends the carried run, where closed can be less than carried. The test feeds random runs of up to 600 bytes, once whole and once in pieces of 1 to 300 bytes. It checks that both give the same text and that both CRCs match crcOf(input).